The test suites each write scratch files to disk in their own way. Some open a QFile by hand, some wrap it in a small local helper, and they do not agree on what counts as a failed write. In one place a short write is caught, in another it is ignored, and in another the result is not looked at at all. The board-picture tests also build the same bitmap bytes twice within one test. I want one shared way for tests to write a file, with every failure reported. I also want the duplicated fixtures cleaned up so the tests are shorter and cannot drift apart.

In the board-picture test, FromFile opens a QFile, writes the bytes, checks that the number of bytes written equals the size, and closes the file. If anything fails it returns an empty QImage, so the comparison that follows fails. LoadKeepsTheSheetWhenRefused does this differently: it checks that open succeeds but ignores the return value of write. A truncated "good.bmp" would then only show up as a puzzling failure later, in Load. The sound tests have their own Write helper, which checks open but not write, and the main window tests check that write returned a positive count. That makes three rules for one job.

I want one WriteFile(path, bytes) helper that returns a bool telling whether the whole file got written. That way every caller can put it inside QVERIFY, or in FromFile's case turn a false into the empty image it already returns. It probably belongs in window_fixture.h, which the UI tests already share; the Harness there is already gaining a Start method. I need to confirm that header can be included from the board-picture and sound test files without pulling in anything awkward. A helper that asserts internally, the way the sound test's Write does, would be the other option. QVERIFY only returns from the function it sits in, though, so the failure would not stop the calling test. Returning a bool keeps the check at the call site, where it actually ends the test.

Once QFile is no longer used directly in the board-picture test, its include goes and window_fixture.h comes in. The sound test loses its include of QFile too, but it still calls QFile::copy elsewhere, so I need to check that it still compiles through whatever the fixture header brings in. The sound test's kGiveUpMs seems to be unused and can go as well.

In ReadsTopDownRowsAndShortTables, the top-down 24-bit bitmap and the short-palette 8-bit bitmap are each built twice, once for DecodeBitmap and once for FromFile. I'll build them once as named constants, topDown and shortTable, and pass the same bytes to both paths. The test then plainly states that loading from disk matches decoding in memory for the same input. Before, it depended on two MakeBmp calls happening to match.

For edge cases: the "bad.bmp" fixture is Small24() cut to 60 bytes. WriteFile has to write that short file in full and report true, because the truncation is the input under test and not a failed write. WriteFile also has to accept both a QByteArray and a string literal, since other callers pass text like "no picture". As for tests, the existing assertions should pass unchanged. The difference is that a failed write now fails the test at the write, wherever WriteFile sits in a QVERIFY.